When a shader in the data does not compile or cannot be read, the capture tool goes on anyway. The only trace is probably a bare "Cannot open shader source file." with no file named, or a driver log tied to no shader, and the frame is then written from a broken pipeline. A capture that quietly comes out wrong is worse than no capture. The run should stop with exit status 1 and write no PNG. It should say which shader program and which file failed, relative and resolved, and print the driver's compile log so the cause is visible.

Today a failed shader does not stop loading. A missing source still gets a shader object created without source, the link fails, and making it current as the build ends raises GL_INVALID_OPERATION. The message never names the file. For a capture tool meant to give reproducible PNG bytes, that means a bad frame with a zero exit. The shader table is the right place to catch this. It should delete a failed shader rather than store it, leave the slot with no program, and record each failure by slot with a readable reason: the file as given, its resolved path, and either the read problem or the compile log. The capture tool can then check those recorded failures after loading, print each one as "velmoria-capture: shader program N not built: …", return 1, and never write the output. Scraping stdout or polling glGetError would be fragile and would say nothing about which file failed.

Since the program slot is now empty, setting uniforms or binding samplers on it must not touch GL. Those calls should become no-ops rather than errors, so the table's own tests change with this. Read failures also need their reason passed back as text, such as "No such file or directory" or "is a folder".

The process test should build a data folder whose only difference is one broken fragment shader. I copy Materials and PostProcessing, symlink the large folders, overwrite f_combineSSAO.glsl with code that uses an undeclared name, and point VELMORIA_DATA at it. It should pin down the exit code 1, the exact naming line with both the relative and absolute paths ending in "does not compile:", and the driver log mentioning "nothing". It should also check that no PNG exists, and clean up the folder afterwards.